The attribute-storing commands (A_Wid, A_Mbs, A_SCol, A_SColRGB, A_Mark) and their sending counterparts (S_Wid, S_Mbs, S_SCol, S_SColRGB, S_Mark) each carry their own copy of the rules for out-of-range widths, character spacing, solid colours, mark codes and mark scales. Nothing ties the copies together. If one side's rule is adjusted and the other's is not, the value stored locally and the value sent to the host will differ. The two paths should normalise these values from one definition.

Right now this file has its own anonymous-namespace ClampOrZero, and the sending file has another identical one. A_Wid maps -1 to CurWid and then zeroes anything outside 0–30000. A_Mbs allows 0–8. A_SCol allows 0–0xFFFFFF. A_SColRGB zeroes each component outside 0–255 before MakeRGB. A_Mark turns a zero scale into 1.0 and a code outside -7..11 into -3. The S_ functions repeat every one of these rules inline. They match today only because someone wrote them twice.

I'll move ClampOrZero into the shared jww rules header, which both files can include. Alongside it I'll put named limits for width, solid colour and character spacing, plus helpers for width (with the -1 meaning CurWid), RGB solid colour, mark code and mark scale. I could have moved only ClampOrZero and left the small rules in place. But the width rule and the mark rules carry logic beyond a range check, so their duplicates can drift just as easily. Each rule should be written once. The sending file needs the header include and `using namespace jww`. The separate S_Mark file switches to the same mark helpers. I'll leave the S_ functions' early-return and flag checks as they are.

Edge cases stay exactly as they are now. Width -1 resolves through CurWid, so a CurWid outside 0–30000 still becomes 0. The range bounds are inclusive. The zero test on the mark scale still goes through IsZeroValue with its tolerance. Tests should run the A_ and S_ paths on the same inputs and check that the stored values match and that the sent strings are unchanged. Useful inputs are width -1, 30000 and 30001; character spacing 9; a component of 256; a mark code of 12 or -8; and a scale of 0.